The school data import has a field for the school's own subject abbreviations, such as "PK=Politik; NW=Naturwissenschaften". These let wishes and lessons be matched. Today whatever the organiser types there is lost when the program closes. They have to type it again at every import. The setting should be kept in the ini file like the other school data settings.

LoadIni already reads several values from the school data section, among them SpaltenSchueler, SpaltenUnterricht and SpaltenWuensche, through the small schuldaten lookup. SaveIni writes the same keys back through its table of section, key and value entries. The new subject-abbreviation text is held as TIniWerte::Faecher, but neither function touches it. So it never reaches the file and never comes back. The fix is to follow the existing pattern exactly. I read the key "Faecher" with schuldaten() next to the column settings, and I add a matching entry to the SaveIni table under IniSektionSchuldaten. I don't validate the text here. The command line checks it with FachTabelleAusText, and the dialog probably does the same where the field is used. A bad stored value should probably surface there rather than be silently dropped while loading, unlike the date, which is deliberately forgotten.

Still to check is whether the dialog fills its field from TIniWerte and writes it back. A test should round-trip a value through SaveIni and LoadIni, and confirm that a missing key loads as an empty string.